The show only finds its data (the archive, the blob file, or the loose pool folder) when it is started from the folder that holds it. An installed copy started from anywhere else runs without its data. It should also look beside the program, in the share folder next to it, in the install prefix's share folder, and in the usual per-user and system data folders (honouring XDG_DATA_HOME and XDG_DATA_DIRS). The working folder still comes first, and the first place holding the data wins. When nothing is found, one line should name every place that was searched.

Right now openPool opens kArchiveName, kBlobFileName or the loose files by bare name, so everything resolves against the working folder. reportArchive always says "in" plus workingFolder(). That is fine for a developer sitting in the checkout. An installed program started from a desktop launcher or a shell in some other folder finds nothing and runs empty. The data exists on disk, but the pool never asks anywhere but ".".

I want an ordered list of places, with the working folder always first, then the program's folder, then that folder's ../share/cellrune, then the prefix's data folder. After those come XDG_DATA_HOME/cellrune (or ~/.local/share/cellrune) and each XDG_DATA_DIRS entry with /cellrune appended (defaulting to /usr/local/share and /usr/share). I'll keep building that list (listDataPlaces) apart from reading the system (systemDataPlaceInputs, with programFolder and environmentValue). Then the ordering rules can be tested with plain strings instead of by changing the environment. The pool keeps the list in poolPlaces and fills it from the system only when it is empty at the first openPool. That gives tests a hook: the fixture sets it to just "." in SetUp, so whatever data this machine has installed can't leak into a test, and clears it in TearDown.

The listing has edge cases the test must pin down. An empty variable counts as unset. A relative XDG_DATA_HOME is ignored outright rather than falling back to the default. Relative or empty entries in XDG_DATA_DIRS are skipped, and trailing slashes are trimmed before appending. With no HOME there is no per-user default. A place that repeats an earlier one is listed once, which matters when the prefix is /usr/local/share/cellrune or /usr/share/cellrune. The list stops at kDataPlaceCapacity. A place longer than kDataPlaceLength is left out rather than cut, because a truncated path could quietly point at the wrong folder.

In the pool, findDataFolder picks the first place holding the source. For the archive and blob that means a file; for loose files it means the pool folder. The chosen place goes into dataFolder, and inDataFolder builds paths from it, returning the bare name when the place is ".". That keeps today's behaviour and messages exactly as they are for the working-folder case. When the archive is found elsewhere, reportArchive names the whole path instead of "in <working folder>". When nothing matches, one problem line lists "the working folder X", then the other places, with "nor" before the last. poolStatus.failed is set, and dataFolder is reset to ".". Loose-file reads presumably need to go through dataFolder too; I still need to check readPoolFile for that.

I considered changing the working folder to wherever the data lives. That would disturb everything else that uses relative paths, and the messages would lose track of where the data came from. Looking only beside the program is also too narrow, because packaged installs put data under share.

The pool tests should set four places and put the data only in places from index "first" onward, each copy with different contents. Then both the blob path and a loose read must return the bytes from place "first". With all of it removed, the message should have exactly one newline and mention the working folder and every other place. If rar is available, an archive in the third place should be used. A damaged one in the second place should then be reported by its full path followed by ": it is not a valid archive". A table-driven DataPlaces test should cover the listing rules above, including the capacity cutoff and the too-long entry.